The settings tabs each carry their own copy of the same "read the settings, edit one field, write back only if something changed" logic. Performance and General each have a private helper, and About inlines a variant. The duplicates can drift apart, and every new tab would copy them again. One shared routine should perform this edit-and-commit step, with the current behaviour unchanged.

Right now PerformanceSettingsTab::change copies m_state->settings(), applies the edit lambda, returns early if the result equals the current settings, and otherwise calls m_state->setSettings. GeneralSettingsTab has a byte-for-byte identical member. AboutSettingsTab does the same thing by hand for autoCheckForUpdates, comparing the one field instead of the whole struct. The early return matters. These handlers hang off QSlider::valueChanged and QCheckBox::toggled, which also fire while fill() repopulates the controls after settingsChanged. Without the equality check, a refill could write the same settings back and emit settingsChanged again.

I'll put a free static helper in ui/settingsedit.h, SettingsEdit::apply(AppState*, edit), rather than a base class for the tabs. The tabs share no other behaviour, and a free function needs nothing but the AppState pointer. It has to keep the whole-struct comparison against m_state->settings() so the no-op path stays silent. Performance and General then drop their change() declarations and the <functional> include from their headers. General's header can also lose the AppSettings forward declaration. A test should check that applying an edit that leaves the settings unchanged emits no settingsChanged, and that a real change is stored and emitted exactly once.